The shared test helpers fall short for widget tests that drive windows with the keyboard. Today a test cannot easily show a window, wait until it is active, and send keys to whatever widget has focus. Tests also cannot run raw SQL setup through the fixture helpers. Both are wanted so UI tests can check keyboard navigation and set up unusual data states.

The helper file already gives tests `checkLayout`, a `TestDatabase` that points `Seams` at a test path and can set the clock, and a `Fixture` namespace. Inside it, `exec` forwards to `Connection::shared().exec`, but it sits in an anonymous namespace, so only that file's fixture functions such as `school` can use it. I'll take it out of the anonymous namespace so it becomes `Fixture::exec`. It still needs a declaration in the header, which I need to check.

For keyboard tests I'll add a small key-press helper that clicks a key on `QApplication::focusWidget()`. That way a test follows focus the way a user would, instead of naming a target widget. I'll also add a helper that shows a window, makes it active, and uses `QVERIFY` on `QTest::qWaitForWindowActive`. Without the wait, focus can be null, or key events can get lost on slower platforms. Because `QVERIFY` returns early, the show helper has to return void. I also need to include QApplication. A test should show a window, press Tab, and check which widget ends up with focus.